Several test suites each carry their own copy of a class for a throwaway temporary folder. The copies differ in naming, in where the folder is made and in how it is cleaned up. The CLI tests should use one shared temporary-folder helper instead of defining their own.

Today the CLI test support header declares its own TempFolder, a fresh folder under /tmp with path() and File(). Its source file makes it with mkdtemp on "/tmp/qmdc-cli-test-XXXXXX" and removes it with remove_all. The iviconfig tests have a near twin called TempDir with a lowercase write(), and the store-file helper makes and removes its own folder by hand. Each copy can drift: the error handling differs, and so does the temp root. A single helper in the shared test library, qmdc_test::TempFolder, removes that duplication.

In this header I drop the class and bring the shared one in with a using-declaration. Existing CLI tests keep writing TempFolder and folder.File(...) and need no edits. The shared class must therefore keep File() and path() with the same meaning. The out-of-line constructor and destructor in the support source have to go, along with the includes they alone used. The iviconfig callers switch from write to Write. The sweep test that wrote to a fixed /tmp path should use a folder as well, and it should check that nothing was created there.